A combo box can offer an empty item, as the pages' image boxes do for "no image". A screen reader says nothing useful when that item is chosen or lies in the list, because the item's text is empty. The empty item should be heard by a name such as "(none)", both as the box's text and as the list's selected item. The box's own text and the item's stored text must stay empty.

Today the items list of a TCustomComboBox adds and renames items through insertItem and setItemText with the caller's string. The box's accessible interface takes what it reads from currentText. An empty item therefore gives the reader an empty value and an empty list entry. I can't put "(none)" into the item text, because GetText and Get(Index) must still give "" to the program. Qt has a separate role for this: Qt::AccessibleTextRole in the item data. So whenever an item is inserted or its text is put, I set that role to "(none)" if the text is empty, and clear it to an empty QVariant otherwise. Clearing matters: an item that once was empty and then gets a text must not keep the old name. Setting the role inside the same Change call keeps it with the text update. The Insert call must still pass currentIndex() < 0, so that adding an item chooses nothing.

The accessible side has to change as well. Its Shown() should return the item's AccessibleTextRole data when the current text is empty and an index is chosen. With no choice it returns empty. The list's item names probably already honour that role through Qt's item views, but I'll check. A test should cover each state: nothing chosen, the empty item chosen, a real image chosen, an item's text taken away by Put, and an empty item given a text. Each time it checks what the reader hears and, separately, what GetText gives. Finally it confirms that the item itself still holds "".